The C++ sources are formatted inconsistently. Some tiny helpers, such as the portable math wrappers, noise and oscillator functions, keep their whole body on one line, while their neighbours are written out over several lines. Header order also differs: some files put the project's own headers after the standard library ones. Line wrapping differs from file to file too. I want one consistent style applied across the whole codebase so that future diffs show only real changes. Behaviour and rendered output must stay exactly the same.

In this header, the short inline helpers sit on one line each: portableCos, portableTan, portablePow, decibelsToGain, gainToDecibels, clampTo, mixTo and noteToHz. Right beside them, smoothstep and the series-based portableExp and portableLog are written as full blocks. The same mix shows up in the composition, master and DSP sources. Some files there also pull in portable_math.h after the standard headers. Wrapping depends on who last touched a line: the tom voice expression and the Reverb constructor initializer break in places that don't match the rest. None of this is a bug. But the next person to edit one of these one-liners will produce unrelated formatting churn.

I'd rather settle on a single formatter style and run it over every file than hand-fix the cases I notice. Hand edits would drift again. The rules I'm after are: function bodies always go on their own lines, the project's own headers come first in their own group, and one column limit applies everywhere. That limit means some long lines get rejoined and others re-broken, for example the K-weighting shelf coefficients and the peak meter's max expression.

The main risk is changing meaning by accident, so I keep the change to whitespace and include order only. Every expression stays token-for-token the same. That matters here because the portable functions exist so that output is reproducible, and an innocent-looking reorder of a floating-point expression could change the result. Moving portable_math.h above the standard headers should be harmless, but I still need to check that it compiles on its own. Two things should be verified: the rendered audio and the loudness and peak figures are bit-identical before and after, and running the formatter again produces no further changes.